Controllers and views get their own shared or weak pointer by hand all over the codebase. Each time it is spelled out again as a static_pointer_cast of shared_from_this() or weak_from_this(), plus a lambda that locks a weak pointer and then calls a member function. The image picker has this in several places, and so do the side menu, the navigation controller, the native ad view and the result screen. The pattern is verbose and easy to get wrong, for example by casting to the wrong type. Every call site should get a correctly typed self pointer, strong or weak, and weak member callbacks, in one short and consistent form.

Right now ImagePickerController rebuilds its own typed pointer in four places. In loadView and showFileBrowser it static-casts shared_from_this() to pass a strong pointer to CameraCaptureController and FileBrowserController. In decodeAndFinish it builds a weak_ptr that the background decode and the main-queue continuation capture. In finish it builds a weak_ptr and wraps deliver in a lambda that locks it before handing it to EditingStep. The cast is needed because shared_from_this() returns the base type. That is the root of the noise, and because the casts are unchecked, a wrong cast is a silent bug.

I'm putting small helpers in a shared foundation header. strongSelf(this) and weakSelf(this) deduce the type from `this`. weakly(this, &Member) returns a callable that locks and calls only if the object is still alive. I prefer this to a per-class accessor or a CRTP base because it needs no change to the class hierarchies and works the same for views and controllers. The const case matters too. NavigationController::navigationControllerForChildren is const, so strongSelf on a const this should give a pointer to const, and a const_pointer_cast then drops the constness. In finish, weakly must forward the ImagePickerInfo argument to deliver. In ResultImageVC the callbacks take no arguments, and in the bar-button case the callback may get a BarButtonItem&, so probably I should check how the helpers used there adapt to each signature.

Behaviour has to stay the same. A weak callback after the picker is destroyed must be a no-op. The strong captures, such as the interstitial closure in didClickHome and the child controllers, keep holding on as before. Tests should check that weakly does not extend lifetime and does nothing once the object has expired. They should also check that arguments reach the member function, that strongSelf returns the derived type, and that it keeps const on const objects.